ListFrame::build builds its border lines by hand: a styled widget with a fixed colour, hidden and registered with the window. Other panels probably need the same kind of frame line. The line should come from one place on the main window, so that every frame looks and behaves the same.

Today, for each entry in f.borders, ListFrame::build makes a new QWidget on the panel. It sets the object name from names.borders, turns on WA_StyledBackground and sets a "#5F8FB0" background. It then hides the widget and calls window.registerUnit. That is the same pattern core::MainWindow already follows for buttons through addButton, which the close button just above uses. I would rather give MainWindow an addFrameLine(panel, name) helper that returns the line widget than keep copying this block into each frame builder. The loop then shrinks to one assignment per border.

The helper has to keep everything the loop does now. That means the object name, the styled background flag, the exact colour, starting hidden, and registration. Code that shows the borders later probably looks them up by name or keeps these pointers, so none of that can drift. A test should build a ListFrame and check that each border exists, is parented to the panel, carries its name, is hidden and is registered.